When I switch to another page in the main window, a hint left in the status area by the previous page stays on screen. It then reads as if it belonged to the new page. A hint should go away when its page is left. Switching back to the page already showing should leave the hint alone.

Today `FrmNew::showPage` checks the index against the `piccaidanzi` range and sets `pages_` to the requested index. It never touches `labti[1]`, where pages put their hint text, so a stale hint survives the switch. I clear `labti[1]` only when the requested page differs from `pages_->currentIndex()`. A repeated call for the current page, such as clicking its own button again, keeps the hint. An out-of-range index still returns early without clearing. Clearing on every call would be simpler, but it would wipe a hint the current page just set. A test should set a hint, switch pages and expect the label empty. It should also re-show the same page and expect the hint kept.

While in this file I also take up the shared layout the other files are moving to. The dialogs header now comes from `ui/common`, and the history page from `ui/history`. The file-local `fromUtf8` helper is dropped in favour of the common `utf8_text.h`, as the pricing and output files do with their own `qs`/`fromUtf8` copies. I still need to check that the shared helper accepts the `std::string` arguments this file passes.